The JSON reader and the secret scrubber each carry their own code for reading \u escapes and surrogate pairs. They could drift apart, so a text might read one way when it is parsed and another way when secrets are taken out of it. Both should read these escapes through one shared routine. Parsing must keep its current behaviour: lone surrogates are still noticed, pairs still count as one escape, and case-mixed hex still works. The "more than N JSON values and keys" refusal is also written out twice, once in each parse entry point, and should exist once.

Today this file has a private `unicodeEscapeAt` that reads the four hex digits after a backslash-u and gives back the code unit. `stringEscapeAt` builds the surrogate logic on top of it. A non-escape, or a unit outside D800–DFFF, gives {2, false}. A lone low surrogate gives {6, true}. A high surrogate followed by a backslash and a low-surrogate \u gives {12, false}. Any other high surrogate gives {6, true}. `shapeOf` uses the result to step through strings and set `loneSurrogates`. The secret scrubber in the API client file has its own hex reading and surrogate tests, and those are going into a shared escape reader in Core. Once that exists, keeping a second hand-rolled copy here is just a chance for the two readers to disagree about where an escape ends or whether a pair is whole.

So I'll include `Core/EscapeReader.h` and drop the local helper. The shared `unicodeEscapeAt` gives an optional result that carries the escape's `length` and an optional `scalar`. The scalar is empty when the escape is half a pair. With that, `stringEscapeAt` reduces to two cases. No \u escape means {2, false}. Otherwise the length is `escape->length` and the lone flag is `!escape->scalar`. The pairing rule, meaning a high surrogate followed directly by a low one counts as one 12-byte escape, now lives in one place. I deliberately do not reimplement the pairing on top of the shared reader's unit values. That would just move the duplication rather than remove it.

One difference needs a look. For an ordinary \u escape outside the surrogate range, the old code returned length 2, so the scanner then walked the four hex digits as plain characters. The shared reader probably reports 6 for it. For `shapeOf` this should not matter. The scan only needs to find the closing quote and the next backslash, and hex digits are neither, so both lengths land the scan in the same place. The lone-surrogate results must match the old ones exactly. That covers a low surrogate alone, a high surrogate at the very end of the text, and a high surrogate followed by a non-surrogate \u or by a second high one. It also covers an escape cut short before six bytes and invalid hex, which must still fall back to {2, false}. I need to check the shared reader's bounds handling against the old `text.size() - at < 6` and `>= 12` guards.

Separately, `parseJson` and `parseJsonByElement` both compute the shape and throw the same dataCorrupted `DecodingError` with "The given data holds more than {} JSON values and keys." I'll fold that into one helper in the anonymous namespace, `shapeWithin`, and move the explanatory comment onto it. The comment explains why counting happens before building the tree and why the parser callback is not used, since it would be quadratic on a long array. The helper keeps the `!shape.nestsTooDeeply` condition. Text that nests too deeply is not refused by count; it goes on to `parseShaped`, which refuses it as too deep. `parseJsonByElement` still returns early through `parseShaped` in that case.

Nothing else in this file should need to change. Whether the scrubber's callers compile against the new header is the other files' concern. The include path for the escape reader should still be checked in the build files.

Tests should pin down `loneSurrogates` for each of the cases above. They should include a valid pair in mixed-case hex and a pair split by an ordinary character. They should check that a string holding \u0022 or an escaped backslash still ends at the right quote. For the limit, both entry points should throw the same kind and message just above `maximumNodes`, and accept text at exactly that many nodes. A deeply nested text over the node count should still be reported as too deep rather than as too many values.